Several tests for the today's-dead-or-alive form begin with the same four steps. They load "today.txt", click the capture at (5, 6), click either (2, 2) for the correct line or (3, 2) for the near-correct one, and assert that FState is 2. Each test repeats this by hand, so the precondition is copied in four places and can drift apart. I want these tests to get the ended attempt in one step that states which line was played. The tests must still check exactly the same things, and each one must stop as before when the attempt did not end.

At present SecondLoadReplacesTheProblem, RetryAndReplayWithAndWithoutMarks, SteppingBackRestoresCapturedStones and FailedLoadsKeepTheProblemBoardAndState each open with the same block. It calls Load("today.txt"), then ClickPoint(5, 6), then ClickPoint with either (2, 2) or (3, 2), and ends with ASSERT_EQ(form_->FState, 2). The only thing that differs between them is the second point. That point picks the correct line or the near-correct one, and nothing in the tests says which is which.

I'll add a fixture member, EndAttemptAt(X, Y), that runs those steps and ends with the ASSERT_EQ. The catch is that a gtest ASSERT_* inside a helper only returns from the helper. Without more care, the test body would go on after a failed precondition and produce noisy follow-on failures. There are two ways out. The helper could return a bool, but then every caller has to check it. Or each call can be wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails fatally. I'll use the wrapper, because it keeps both the helper and the call sites small. I'll also say in the helper's comment that it belongs inside ASSERT_NO_FATAL_FAILURE, so later callers don't drop the wrapper and quietly lose the early stop. The comment will also record that (2, 2) is the correct line and (3, 2) the near-correct one, which the scattered literals never said.

The helper goes next to the other fixture helpers, before Press. It uses only Load, ClickPoint and form_, all of which the fixture already has, so nothing outside this test file needs to change. The steps keep their order, and the clicks happen right after the load just as they do now. I am not folding other Load("today.txt") setups into the helper where the test doesn't end an attempt. ReplayWithNoBranchShowsTheProblemOnly and similar tests stay as they are, because the helper's meaning is "an ended attempt".

No new test is needed. The four rewritten tests must keep every check that follows the precondition. They should pass exactly as they did before, and fail at the same point if FState is not 2 after the second click.